Several source files no longer match the project's clang-format style, including this one, which writes simulated line-scan and angle-scan recordings (such as "simanglescan.qarr") for the tests. Trailing comments are not aligned, and some lines are too long or wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated whitespace noise in every diff that touches these files. I want the files brought in line with the configured style, with no change in behaviour, so that future changes show only real edits.

The generator file behaves correctly but drifts from the formatter in a few places. The trailing comments on the constants kDanz, kRate, kProbe and kPrt are padded to a wider column than the formatter aligns them to. The comments after the two a.sc_cha assignments are not aligned with each other. The parameter list of the sfs_head lambda breaks at a different point than the formatter would choose. The Echo vector literal returned inside the angle-scan callback runs past the column limit and needs to wrap after the opening brace. None of these touch values or logic, so every constant, channel code and echo formula must stay exactly as it is. The simplest way to guarantee that is to run the configured formatter rather than edit by hand.

I am letting the tool decide every layout, even where its output looks odd, because hand-tuning would just drift again. In the fault-matrix test, it splits every run call so that the opening parenthesis ends its line, because a lambda is passed as an argument. That is ugly, but it is what the configuration produces. The same pass also re-aligns the Config member comments, wraps the long test message and loop list in the user-controls test, and restructures the max_element call there. Those files go in together so that the whole tree is formatter-clean at once.

The only real risk is an accidental semantic edit slipped in among the whitespace changes. I will compare token streams, or at least reread each hunk, for identical literals and operators. After that, I will rebuild and run the test suite, expecting the same results as before. I will also regenerate the recordings and confirm the output files are byte-identical. Finally, a second formatter pass should report nothing.